On the fee screen, pressing the "why this amount" button with no fee line selected in the details grid only shows the message "请先在缴费详情中选中一个收费项目。" and explains nothing. It should instead explain the whole month. That means each line's reasoning in turn, then how the ticked lines add up to the amount due. Parents often ask about the total, not about a single item.

Today explainSelectedLine() returns nullptr when the details grid has no current cell, and it posts the "select a line first" message. The button itself stays enabled, so the user gets a dead end. In the fees layer I want a month-level explanation, explainFeeMonth. It reuses explainFeeLine for each line, numbered and indented, and then adds a 【合计】 section. That section sums only ticked lines that have an amount and calls out refunds as deductions. It counts unticked lines separately and ends with "应收金额：…". The alternative is stitching the per-line dialogs together on the screen side, but that would duplicate the summing logic, so I'll keep it in the explain layer. There, an empty line list and a list with nothing ticked each get their own 0-元 sentence.

The screen then opens the same Tfrm_feeexplain dialog with this text. The test for the unselected case should pin down several things: a dialog comes back and no message is posted, and the title starts "李四 2015年3月 应收金额 为什么是这个金额？". The text should include the meal line's calculation and the sum sentence. The last row of the print model should match screen->due(), so the explanation can't drift from what the screen charges.